Computing the rated proposals for a position cannot be interrupted. When the player closes the window, or the position changes while a search is still running, the caller has to wait until every move has been generated and rated. The search should stop early on request and return no proposals, so the caller can move on at once.

Right now bewertete_vorschlaege builds a Bewerter and then does one of two things. By points, it walks finder::vorschlaege. By equity, it collects every move through finder::alle_zuege and computes gleichwert for each one. Neither path has a way to stop. The move finder is getting an atomic flag that it checks once per anchor square, so I pass the same const std::atomic<bool>* down both paths. I give it a nullptr default in the header so existing callers still compile. I would rather not poll inside the rating loop here, because the move generation is probably where the time goes.

One edge case matters. A stopped alle_zuege can hand back a partial list, and rating that list would return proposals that look real but are not. So after generating the moves I check the flag and return the empty result. The header comment then promises none once the flag was set. The points path depends on vorschlaege returning empty once stopped; the finder test checks that. A test here should show that a set flag gives an empty result under both orderings.